The code does not match the project's formatter style. The consultarYGuardar call in guardarConF9 is hand-aligned, and a signature elsewhere runs past the column limit. Both should be reformatted with no change in behaviour, so a formatter check passes and later changes stay free of layout noise.

In guardarConF9, the consultarYGuardar call aligns its lambda under the opening parenthesis. That pushes the body far to the right and splits the return condition over two lines. The filasCambiadas signature in the other file is one long line, probably past the column limit. I am letting the formatter's layout decide both. The call's arguments move to a continuation line, the lambda body uses a normal block indent, and the return condition now fits on one line. The signature wraps after posicion.

Behaviour must not change. The lambda still sets noEncontrada from leida.encontrada. It still rejects a row whose textoDeUnidad equals NotFoundMarker, and it still requires ncmValida and unidadValida. The comment stays with the return. No new test is needed. The existing tests of the save path should pass unchanged, and running the formatter again should leave both files as they are.